On the owner page, the detail pane and the 修改, 制卡 and 删除 buttons should always follow the owner that is actually selected, however the selection got there: a click, the arrow keys, a drag, or the program moving it. Only clicks seem to be covered today, so I can't be sure the other ways keep the pane and the buttons in step. If they fall out of step, someone could edit, write a card for, or delete the wrong owner. After a delete, nothing should be selected and the pane should be empty, so that 制卡 asks the operator to select an owner first.

The owner page tests check the pane and the dialogs only after a click on a row. The nearby blacklist page is moving its elevator list off a click-only signal and onto selection movement, plus a click on the row already selected. That suggests click-only wiring is a weak spot elsewhere too. I still need to look at how the owner page fills yzbasicinfo and yzkzqinfo and what the three buttons read. If they respond only to clicks, a keyboard move would leave the pane showing one owner while a button acts on another, or on nothing.

I don't want a separate hand-written test for each kind of move. I'd rather reuse the shared table of selection moves that the blacklist test also includes, and make this a parameterised suite over it. Each entry has a from row, a to row, a way to move between them and a name. Every way the selection can move then runs through the same assertions, and a new entry to the table covers both pages at once.

The setup uses two owners on elevator A, with card numbers 21 and 22, and a simulated reader on COM1 with a blank card. The test clicks the from row and checks that the second line of the pane names that owner. Then it makes the move and asserts the selection sits on the to row. From there, everything is checked against the to owner. The pane must show that owner's name, and the elevator list must show A. 修改 must open ModifyzinfoForm with EditRowId and EditCardNo set to that owner's database row and card number, and the dialog is rejected so nothing changes. 制卡 must report 制作成功！ and write that owner's card number into bytes 2 and 3 of the card header. It must also log the owner's name in RecordADO.

For 删除, the test answers yes and then checks several things. The moved-to owner is gone from yuserADO. Only the from owner's card number remains in the list. No row is selected, and the pane is empty. This is the edge case that matters most. A stale pane after a delete would let 制卡 act on a row that no longer exists. So the test clicks 制卡 once more and expects the prompt 请选中一条用户信息! right after the delete confirmation.

Whatever part of the page is wrong will need fixing alongside this test. Probably the page should connect to selection movement rather than only to clicks, and clear the pane when the selection is emptied. The test deliberately looks only at what the operator sees and at what gets written to the database and the card. It does not check which signals are connected.